The CLI `project` subcommands judge "empty" and "only blanks" option values with their own ad-hoc rules, and those rules do not agree with each other. The empty check looks at the stored form of a value, while the blank check looks at the raw text. An empty value can then be misreported as "holds only blanks". The CLI should classify values the same way the project file stores and reads them back. The project-description code should live with the shared project code rather than inside the CLI.

Today `parseProjectArguments` rejects a required option when `storedForm(parser.value(*o))` is empty. `runAddTableSetup` then separately rejects `--source-sql`, `--target-sql`, `--key` and `--name` when `parser.value(...).trimmed().isEmpty()`. So two different notions of emptiness sit side by side, one on the stored form and one on the raw text. The trimmed test also fires for a truly empty string, so an empty value that reaches it is reported as "holds only blanks" rather than as empty. If `--name` is optional, omitting it probably trips that check, which would be plainly wrong. Any gap between what `storedForm` does and plain trimming also lets the CLI accept or reject values differently from how the project file reads them back.

I want one classifier that says whether a value is empty, only blanks, or usable, judged the way the project file will hold it. That classifier belongs with the project-file code, so I include `project/ProjectFiles.h` and call `checkStoredValue` in both places. The required-option loop compares against `StoredValue::Empty`. The add-table-setup loop compares only against `StoredValue::OnlyBlanks`, so each message matches its cause and an empty value is no longer called blank. This is better than patching the trimmed test with an extra length check, because that would still duplicate the storage rules in the CLI. I also move the misplaced comment back onto `parseProjectArguments`, where it belongs, and shorten the blank-value comment.

`describeProject` moves from `qm::cli` into `qm` under `project/`, so this file switches to the new include path. Any other caller that names `qm::cli::describeProject` still needs a look. Tests should pin down three cases. An empty required option gives "is empty". A blanks-only query, key or name gives "holds only blanks". An omitted optional `--name` passes.